The main window can end up somewhere the user cannot move or resize it. If the stored window position covers the whole screen, which can happen after a window manager reported the maximized size as the normal one, the next start opens with the title bar above the screen's top edge. On a first start the window can likewise be placed with no room for the title bar. A window that opened maximized can also return to full-screen size when the user restores it. Whatever is stored, the normal window should open fully on screen, smaller than the screen, with its title bar reachable.

Today `LoadWindowPlacement` handles the normal place in three ways. On a first start it uses `setGeometry(available)` on a small screen, and otherwise resizes to nine tenths of the available area. Otherwise, a stored rectangle is applied with `setGeometry` if some screen's available geometry intersects it. If none does, only its size is kept. In none of these cases is the rectangle checked against the screen. A stored place of 0,0 with the full width and height is used as it is. The window manager then puts its title bar above that, outside the screen, or shrinks it in its own way. In the lost-screen case the window keeps whatever position Qt gives it.

The cause is that the stored rectangle is the client geometry, not the frame. Nothing leaves room for the border and title bar the window manager adds. Such a full-screen rectangle probably comes from a window manager that returns the screen's area as the normal geometry of a window that was maximized at startup. So I want one path for all cases. I build a rectangle: empty on a first start, the stored one otherwise, moved to the centre of `available` when its screen is gone. I pass it to a helper, `app::FitNormalPlace`, together with the target screen's available geometry, the frame margins and `minimumSizeHint()`. That helper still needs writing. It should keep the frame inside the available area, stay below the screen's size, and never go under the minimum size. An empty input should still give most of the screen. Keeping this in a separate pure function makes it testable without a window manager. Keeping only the old branches and adding special cases for "equals the screen" would miss rectangles that are merely too large.

Before the window is shown, the frame margins are unknown: `frameGeometry()` equals `geometry()`. I will compute the margins from the difference between the two. When that is null, I assume a top margin of `PM_TitleBarHeight` from the style, so there is still room for a title bar. Once the window is shown, the real margins are used.

The second problem is restoring from maximized. `changeEvent` currently just clears `m_normalPlaceWhileFilled` when the window is no longer maximized. Qt's own normal geometry is then whatever the window manager returns, which for a window that opened filling the screen is the screen itself. Instead, on a state change to the plain normal state, the window should `setGeometry` to the saved place and clear it in one step with `std::exchange`. Minimizing or going full-screen must neither clear nor apply it, so those states return early. Otherwise maximized, then minimized, then restored would lose the place.

Because of that, `SaveSettings` no longer needs the `isMaximized()` condition. The field stays valid through a minimize from maximized, and in that state it is the right normal place to write. Once the window has returned to normal, the field is already invalid and the existing `normalGeometry()`/`geometry()` choice applies.

Tests should check reachability directly. The frame must lie inside the available geometry, the client top must be at least 20 pixels below the available top, and the window must be smaller than the screen both ways. This must hold for a first-start frame switched to no state, and for a profile storing 0,0 and the full available size. The existing test that stores a maximized place at top 3 would now have that place moved down for the title bar, so its stored top should become 30 to let the round trip stay exact.